The linker model keeps each symbol definition as two separate lists, names and values, and each CPU-check area as three lists: kinds, starts and ends. Nothing keeps these lists the same length. Writers have to guard every index, and tests have to set several vectors that must agree. Also, when a group text fails to parse while the model is being read, the model pops up an error dialog itself. That ties model reading to the UI and makes it awkward to test. I want each symbol and each check area stored as one record. I want read errors collected on the model so the caller decides how to show them.

Right now ReadInput pushes into m_listSymbolNames and m_listSymbolValues side by side. ReadCpuCheck fills m_listCheckKinds, m_listCheckStarts and m_listCheckEnds. The writers then loop over the first list and check `i < size()` on the others, falling back to an empty string. That guard is only there because the lists can drift apart, and any code that builds a model by hand can break the pairing. The cleaner fix is a small struct per entry with defaulted operator==. Then a symbol or area cannot be half-present, equality in the round-trip test compares whole records, and the write loops lose their bound checks. I'll add LinkerSymbol {name, value} and CpuCheckArea {kind, start, end} to the header and replace the vectors in LinkerFields with one vector of each.

The reading behaviour must stay the same. A DEFINE item with no ',' or '=' outside quotes still gets an empty value, and EXTERNAL and I/O kinds still fold to RAM. Missing start or end fields still format as zero through FormatHex32. Every user of the old fields has to move over: the writers, the round-trip generator, and the link-text tests that set names, values, kinds and addresses. Other code that touches those fields probably needs a look as well.

For the group error, ReadLayout calls platform::ShowMessage with kGroupReadError, and that is the file's only reason to include the platform header. I'll push an error into a private UserMessages member instead and expose it read-only through ReadMessages(), so whoever loads the model shows the messages. Reading then carries on exactly as before. The round-trip test should show the new vectors survive serialize, parse and serialize unchanged. A test that feeds a group text ending inside a group should find exactly one read message.